Several test files each carry their own private helper that runs a call and returns the message of the exception it raises. The static-items cleanup tests have `Raised`, others have `CaughtMessage`, `InvalidOperationOf` or `RegistryErrorOf`. The copies differ in what exception type they catch and in what they return when nothing is raised. This makes the tests inconsistent and easy to drift further apart. I want one shared way for tests to capture an exception's message, optionally for a specific exception type. Each test should use it instead of carrying its own copy.

In this test file a local template, `Raised`, runs a callable. It returns `E.Message()` if an `Exception` escapes, and the literal "(nothing raised)" otherwise. The update-counting test and the two failed-apply tests use it to compare the `EndUpdate` message or prefix-check the registry error message. The same idea is copied in the server-registration tests with identical text. The file-types tests have `CaughtMessage`, which takes a `std::function` and returns "<nothing raised>". The image-list tests have `InvalidOperationOf`, which catches only `EInvalidOperation`. The registry tests have `RegistryErrorOf`, which catches `ERegistryException` and returns an empty string.

The cause is simply that no shared test-support header exists for this. Each author rolled their own. I plan a single header under tests/support, Expect.h, with a `MessageOf` template. It catches `Exception` by default and takes an explicit exception type as a template argument where a narrower catch matters, as in `MessageOf<EInvalidOperation>` and `MessageOf<ERegistryException>`. That keeps the narrow-catch behaviour those suites rely on: a different exception type still escapes and fails the test loudly instead of being turned into a mismatched string.

The awkward part is the "nothing raised" sentinel, because the copies disagree on it. None of the call sites here compare against the sentinel, though. They compare against real messages or check a prefix with `rfind(..., 0)`. So whatever the shared helper returns only needs to differ from any real message. The registry suite's empty-string result is the one that could be ambiguous. It is probably fine, since every expected message there is non-empty. I should still confirm that no test elsewhere relies on the old sentinel strings.

Besides this file, every suite with a local copy drops it, includes the new header, and switches its call sites. In this file that means the `EndUpdate` and the two `Apply` calls. The header needs its own includes for `Exception` and `std::string`. Behaviour to keep pinned: the exact messages asserted today, including "EndUpdate without BeginUpdate in StaticItemsCleanup" and the "Registry operation error (details: " prefix. The existing assertions already pin them.